The statistics screen can freeze the app when the session history is large. The first time its figures are asked for, or whenever the store has changed and no background count is under way, the whole history and all stakes are read and counted on the main thread. With tens of thousands of records that can take most of a second. The figures should always come from a background count, even at first showing, so the UI never stalls.

Today SessionHistory::update compares the store's revision with the one it last read. If they differ, it calls StatisticsService::tally(), which loads and counts history and stakes synchronously unless the last count, made there or aside, is already of the store as it is. The other exception is when figures already exist and a count is running aside. So the very first call counts on the main thread unless an aside count of the store as it is has already come back, and so does any change that arrives when no aside count of it has come back or is running. SessionHistory also forwards finishedRecords, storedStakes and revision, each of which reads the store on the main thread. I want the service to offer only the last aside count: a pointer that is null before the first one is back, with a new count started whenever the store has moved and none is running. update then returns false with no figures until that count arrives. A small query tells the screens whether figures exist yet, so they can show an empty or waiting state. The forwarding accessors go, and their callers probably need to switch to the counted history and stakes; that still needs a look.

Counts come back in the order they were started, so I keep each returned count as the newest even if the store has moved since. A follow-up count is then already triggered, which is better than discarding it and showing nothing. The stakes read aside can also seed the main-thread cache, as the history already does. Tests should pin down that update returns false and isCounted is false before the first count. They should check that figures appear after tallied fires. And they should check that a store change keeps the old figures until the new count lands, with update never loading synchronously.